Previewing a list of moves has to leave the servo engine exactly as it found it. It does today, but every piece of engine state that a preview may change is listed twice, once to save it and once to put it back. Those two lists must agree, and nothing makes them. When the engine gains a new piece of state, it is easy to add it to one list and miss the other, and then a preview quietly changes what is playing. I want that state written down in a single place, and saving and restoring should both follow from it.

Right now `rcservo_PreviewMoves` builds a `const EngineState saved;` before it calls `hold(from)` and plays the moves on a clock starting at 0. Afterwards it calls `saved.restore()`. `EngineState` names 21 globals twice. Its member initialisers copy `RCSERVO_validChannels`, `RCSERVO_curaction`, and the rest through `RCSERVO_flowAfterTime`. Then `restore()` writes each one back by hand. Each global also gets a second, shorter name (`cur`, `afterStart`, `state`), so checking that the two halves match means reading across three names per item.

The weakness is that the save list and the restore list are separate code. If one global is captured but never written back, or written back from the wrong member, it still compiles. The preview then leaks state into the live engine. I want a single list of references to the globals, with both directions derived from it.

`std::tie` over the globals gives me that. A function `engine_state()` returns a tuple of lvalue references in one fixed order. Restoring is then a plain tuple assignment: `engine_state() = saved`. It assigns element by element, in the same order the old `restore()` used. Saving needs real copies, not references. Keeping the tie itself would only alias the globals and restore nothing. So I build the copy with `std::apply` and `std::make_tuple(piece...)`, which decays each reference to a value type. The `std::array` members copy by value, the same as the old struct members did. I considered a table of pointers or a macro listing the globals. The tie keeps every type exact without repeating any of them, and it needs nothing beyond `<tuple>`, which I include.

A few details need care. `make_tuple` unwraps only `reference_wrapper`, and these are plain lvalues, so each element becomes an owned copy of its type. `saved` can stay `const`, because assigning to a tuple of references from a const tuple of values copies from const sources. Each element keeps its declared type (`uint32_t`, `int32_t`, `double`, `bool`, the 32-wide arrays), so no conversions happen on the way back. The comment above the list, about every piece of state that planning and updating may change, still describes it, and it now sits above the only place that list lives. `EngineState` sits in the anonymous namespace, so no other file can name it, and removing it should break nothing elsewhere.

The rest of the function stays as it is: `hold(from)`, resetting the preview counts, computing the interval from `RCSERVO_playInterval` and the pulse period, and the loop over `play`. Only the snapshot and its restore change shape. The same theme shows up in the frame tools, where the width-before-offset calculation collapses into one helper. That is separate work, though.

A test should give every one of the 21 globals a distinct value away from its default, including arrays with varied entries and both flow and carry flags set. It should then run `rcservo_PreviewMoves` on a few moves that really change them and check that each global comes back bit-for-bit. A second case should preview while a move is mid-play, with non-zero start and end times, and confirm that playback goes on unaffected. That pins down the order and completeness of the single list rather than just that some restore happens.